Two ledger operations need only the single newest ledger header, but each one loads every header in descending order to get it. Backfilling of missing entry date-times does this at startup, and every tenth commit does it to roll snapshots. As the inventory ledger grows, this reads and builds the whole table just to look at one row. The result should stay the same, with much less work per call.

Today backFillEntryDateTimes calls headersDescending(), checks whether the list is empty, and looks at front().EntryDateTime to decide whether an UPDATE is needed. commit does the same when rollSnapshots is set and the count is a nonzero multiple of ten, taking front() for the LedgerID and DateTime it passes to TakeSnapShots. Both read every row of tInventoryLedger into a vector and then use only the first element. The fix is a small latest() method that returns the newest header as an optional. It runs the same SELECT with ORDER BY built from store::orderByColumns over the "Descending" index, plus LIMIT 1. It reuses readHeader and calls ensureTables first. Building the ORDER BY from the index definition, not hardcoding columns, keeps it in step with headersDescending, so "latest" means the same record either way. Returning an optional handles an empty table, which the backfill path has to check. In commit the count is already known to be greater than zero, so dereferencing there is fine, as front() was before. The header needs a declaration next to headersDescending. A test should pin three things: latest() matches headersDescending().front() on a populated ledger, it returns nothing on an empty one, and backfill still returns 0 when the newest entry already has an EntryDateTime.